The test meant to show that expired sessions are stopped side by side and still count toward the session limit does not reliably do so. Sessions are released one by one as they are opened, so their expiry can spread across cleanup rounds. The test should deterministically exercise simultaneous expiry.

Right now the loop in ExpiredSessionsAreStoppedSideBySideAndCountUntilTheir... creates a session, waits for the echo reply (which comes only after the child has set SIGTERM aside), records the pid, and calls ReleaseSession straight away. Each session's idle clock therefore starts at a different moment. With slow children, the first released sessions can expire and even be reaped before the last one is created. That would spread the stops over several cleanup rounds instead of the side-by-side shutdown the test name promises. It could also free a slot early, so the EXPECT_THROW for EGatewaySessionLimit might not fire.

I keep every session in a held vector during the loop and check the limit while all of them are still active. Then I release them all in one go with std::move, so their timers start together and they expire in the same cleanup round. Releasing them all at once is what makes the test deterministic; a longer timeout alone would only widen the window without removing it. The log-counting wait afterwards still has to see every pid stopped. The program-level tests separately raise --sessionTimeout from 1000 to 2000, probably for similar timing slack while 40 idle sessions are opened.